When the document is UTF-8, a typed character that spans several bytes can't reach the buffer whole. The editor's typing path takes one byte at a time. Typing Cyrillic or other non-ASCII text into a UTF-8 document should insert the full character the way a single keystroke does, with the same overwrite and selection behaviour.

Today KeyPress hands a single char to PerformCommand(ecChar, ch, nullptr), and commandChar inserts, overwrites or replaces the selection with exactly one byte. In a UTF-8 document that would split a character. I want an entry point that takes one whole character of the document's model as bytes. A one-byte character goes through the existing KeyPress, so nothing changes there. An empty one is ignored. A multi-byte one still goes through ecChar, so the command hooks keep seeing a char, but the whole std::string_view travels in the data pointer. I also honour dropNextChar_ here, clearing it and dropping the character, as KeyPress presumably does. I pass a pointer to the local view rather than adding a new command, because ecChar's handlers only rewrite or swallow single bytes anyway.

commandChar then has to take a string_view. Its insert, replace, EndOfInsertion and trailing-space test all work on the whole sequence. executeCommand falls back to the single ch when there is no data. The test helper Keys should split its steps by CharModel().NextStart in non-single-byte models. A test should type a multi-byte character in both insert and overwrite mode and check the bytes and the caret.